On some virtual machines, the first audio block a master effect renders after its DSP is built or re-prepared costs far more CPU than the blocks after it. This happens even though every page of each zeroed line is written when it is allocated, and no page fault occurs. An effect like BALL DOWN, with many lines, shows it clearly. The first block should be as cheap as the rest on these hosts, so that switching or preparing an effect causes no spike on the audio thread. The existing guarantee that each line is resident once allocated must stay.

Today `ZeroedFloats::allocate` maps large blocks from the system, or uses calloc below `mappedFromBytes`, and then writes a byte in every page so the block is resident before audio touches it. `reset` unmaps or frees the block and clears the fields. On a hypervisor that keeps its own page tables, that is apparently not enough. Allocating the later lines of an effect seems to undo part of what writing the earlier lines achieved, so the first render pays again. Touching pages at allocation time cannot fix this. Something has to pass over all the pages once more, after the last allocation of the whole owner.

I could make every effect walk its own buffers after preparing, but that spreads the concern across all effect code. Instead I will add a scope object, `ZeroedFloats::Batch`, held in a thread_local pointer. While a batch lives, `allocate` notes each block's data and count in it, and `settle()` reads a byte in every page of the noted blocks, stepping 4096 bytes and also reading the last byte. A read is enough because the pages were already written. It also leaves alone any values that prepare has since stored. Batches nest through an `outer` pointer, and only the innermost one records.

The edge cases come from lifetime. If a noted block is reset or reallocated inside the batch, `settle` would read memory that is no longer mapped. So `reset` walks every batch on the thread's chain and erases entries whose data matches. A moved block keeps its pointer, so it stays valid. `allocate` is noexcept, so if push_back throws, I catch it and skip noting; the block is still resident, only not settled again. Blocks allocated before a batch opens are not noted.

Callers need to change as well. `MasterEffect::buildDsp` and `prepare` should open a batch around creating and preparing the DSP, and call settle on success. The test should cover nested batches, a reset of a block held from before any batch, a reset of a noted block followed by a small reallocation, a dropped block, and a moved block. Settle must not crash, and the surviving blocks must still read zero.